The viewer's album window and the editor have drifted apart. Headers sit in one flat pile, so it is hard to tell core rules from widgets or media code. The page-turning rule lives twice in the viewer, as an increment in the click handler and a ternary in the prefetch, with nothing shared or tested. The viewer reports problems through its own ad-hoc message function while the editor uses a message-box object. The start-up font workaround exists only in the editor. I want both programs on the same shared pieces, so the rules can be tested and the windows start the same way.

Today the album window's constructor fills in a default message function if the context has none, then builds its controls, and sets the window's Japanese font only inside `createControls`. The "next" label handler bumps `state_.curPage`, and if it passes `pageCount` it goes back to 1 and calls `unmid()`. `prefetchNextPicture` works out the same next page its own way, with `curPage >= pageCount ? 1 : curPage + 1`. The two agree: `curPage + 1 > pageCount` is the same test as `curPage >= pageCount`. But the rule is written twice, and only in a widget class, where no test can reach it without a window.

I want one core function for that rule. It returns the next page and whether it wrapped. The click handler uses the wrap flag to decide on `unmid()`, and the prefetch takes only the page. Returning both values keeps the music-stop side effect in the window, where it belongs, and puts the arithmetic in core. There it sits next to the editor's page rules, such as the page-list and build-count helpers it is moving out of its build code. A test should pin the rule down: a middle page advances without wrapping, the last page wraps to 1 with the flag set, and a one-page album always wraps. A count of zero also comes back as page 1, which matches the present behaviour. The cast back to `std::int16_t` stays at the call site, because the state keeps its narrow type.

The message path changes too. `ViewerContext` will carry a message-box object like the one the editor already takes. `main` builds it with the album caption and the warning icon, which is what the local `showMessageBox` did. With that, the local function and the fallback in the constructor go away. `settei` reports read problems through the context's messages. A test can hand in a recording object instead of patching a function pointer. Every place that builds a `ViewerContext` must now supply real messages. `main` is the one I know of, and any test fixtures still need a look. The program directory now comes from `media::programDir()`, the same source the editor's build uses, instead of `applicationDirPath` directly.

For start-up, the editor has a block comment explaining the problem. A text box lays out its empty document in the application's font as it is made, so with the system font it loads a face that nothing draws. That swap becomes a shared helper that runs a control-building callback under the window's font. For the helper to see the right font, the album window must call `setFont` before it builds anything, so that call moves up into the constructor ahead of the helper. Apart from the scroll bar, the rest of `createControls` is unchanged.

I am also dropping the banded vertical scroll bar from both `Text1` here and `Text4` in the editor. Each carried the same comment about being the one drawing tall enough to split across threads. The two windows keep matching setups, and the scroll bar's drawing is worth a visual check after the change.

The rest is mechanical. Includes move to role folders (core, widgets, viewer, media, assets), including the icon XPM path. `kTwipsPerPixel` is now taken from core in `Form_Load`, since it is a unit fact rather than a widget one. The build files and include paths need updating to match the new layout.